Sample folders whose names hold characters that other systems forbid are not kept as named. A folder such as "Kit 12:30" is probably stored with its path cleaned, so the next start lists a different folder or drops it. A path of ":" currently cleans to nothing and is refused. I want folders added through the setup page's ADD panel or dropped on the list to be kept byte for byte as the file system names them. A path that no line of Samples.cfg can hold, because it contains "|" or a line break, should be refused with a clear message, and nothing should be stored.

The restore side of `UserSamplePath_c` cleans a line's path before using it. The existing case where ":|b" is refused because "the path cleans to nothing" shows this. The cleaning looks like a Windows-style scrub of characters such as ":" that this disk allows in folder names. As a result, "Kit 12:30" probably comes back as "Kit 1230", which is another folder or none. The store side writes the path and the name separated by "|", one folder per line. So only two things can really break a line: a "|" inside the path, which would end the path early, and a line break, which would split the entry. The name field is already written with blanks in place of those characters, so it never causes trouble.

The fix is to stop cleaning paths. A line's path should be read as written: ":|b" restores to path ":" and name "b", and quotes, wildcards and backslashes pass through untouched. Writing a path with "|" or a newline can't be repaired by escaping without changing the file format that every version reads. Escaping would also let an older reader bring the folder back as something else. So I refuse such paths instead. That needs one predicate that the add paths and the defaults writer can share. I plan to add `UserSamplePath_c::fitsALine` for this, true for any path free of "|", "\n" and "\r". A control byte such as \x01 still fits, because it breaks nothing.

Refusal goes through the same place as the existing too-long-line refusal, in `editUserSampleFolders` and the `AddSamplePath` command. It uses the same title, which I'm renaming from `LongFolderLineTitle` to `FolderLineTitle` because it now covers both cases. It gets its own text: the config path, then the offending folder path. Line feeds and carriage returns in that path are shown as \x0A and \x0D so the message box stays readable. On refusal, the file and the in-memory list must stay exactly as they were, and the drop must report false.

There is a second route to an unholdable path. If the user's data root contains "|", the first start's sixteen default folders below it can't be written. I don't want to refuse them, because the root is the user's choice and the folders exist. They should apply for the session, the file should not be created, and the user should be told under the existing "Could not save QDV samples config file!" heading. That message names the first such folder and ends with the existing `DefaultsNotKeptText`.

Old kits have a related issue. Their sample paths were cleaned for their own system. Those paths should be tried as written first, where the file exists on this disk, and only otherwise read with backslashes as separators and colons dropped. That change lives in the kit loader and its tests, not in this file.

The tests should pin down the following. The TextForm cases cover ":" and a path full of quotes, wildcards and backslashes. Storing "Kit 12:30" must produce exactly "/Kit 12:30|Kit 12:30". `fitsALine` must be true and false for representative paths. For each awkward leaf, added both through the panel and by a drop, an accepted folder must append exactly one line, survive a restart as the same directory, and produce no message. A refused folder must leave the file and list unchanged and produce one message with the exact text. The defaults test checks that nothing is written, that the first folder still applies, and that the full message matches.